The main order window and the messenger window still go by their form-designer names, TForm1 and TForm12, and the process and production-message dialogs are in the same state. Tests and helpers that drive them read as TForm1::OrderStatusPage or TForm12* messenger, which says nothing about what the window is. The classes and their headers should carry names that say what they are, and every test fixture and helper that logs in, picks a page or holds the messenger should use those names.

This shared test header starts the program, types a login and hands back the main window. It includes "TForm12.h" and "app/TForm1.h". logInAndShow and the fixture's logIn both return ordermgr::TForm1*, and the fixture keeps a TForm1* form member. The page argument is documented as a TForm1::PageIndex, and it is passed to ActivatePageNumber plus one before RefreshActivePage. None of that behaviour is wrong. The only problem is the names. Once the main window class becomes OrderMainWindow in app/OrderMainWindow.h and the messenger becomes MessengerWindow in MessengerWindow.h, this header stops compiling until it follows.

I am renaming the classes themselves rather than adding aliases such as a using OrderMainWindow = TForm1. An alias would leave the designer names in the headers and in every error message, and the goal is for those names to go away. Because of that, this is a mechanical sweep. Every file that includes TForm1.h or TForm12.h, or that names TForm5 or TForm6, must switch to the new header and type. That covers the loopback tests, the fixtures that own a std::unique_ptr of the window, and calls like TForm1::create and TForm6::of. I keep the include list in sorted order, which moves MessengerWindow.h ahead of Responder.h.

The page constants such as OrderEntryPage and the member functions such as ActivatePageNumber, RefreshActivePage and processWindow keep their names, so callers only change the qualifier. Nothing new needs a test. The existing suite is the check: if it builds and still passes, the rename is complete and behaviour is unchanged.